The QRNP socket takes any accept, reject or query reply it receives as the answer it is waiting for. It does not check which host or port sent it, or whether that kind of answer fits the current step. So a third host on the adapter's link, or a stray reply, can complete or fail a connect or a link query. Only datagrams from the address given to Connect and the QRNP port should count, and each answer should count only for its own request.

Today Connect stores the address, calls ResetAnswer, sends the raw connect request and calls WaitForAnswer. Query does the same with the link query. The receive path probably sets m_answered, m_linkResult and m_peerId for any accept, reject or query reply, whatever its source and whenever it arrives. That lets a query reply settle a connect wait, or an accept change the peer id in the middle of a query. The keep-alive thread also runs Query, so its exchange can overlap a Connect call that shares the single m_answered flag. There is also a gap: the flag is reset, then the packet is sent, then the wait starts, and nothing records what kind of answer is expected.

I plan to replace the reset/wait pair with one Exchange call. Under m_mutex it records the expected kind in m_awaiting and clears m_answered. It then sends, raw or as a message, waits, and sets m_awaiting back to Nothing. Answer accepts a reply only when the kind matches and no answer has arrived yet. It changes the peer id only on an accepted connect, with result 1. A separate m_exchange mutex allows one request and its answer at a time. Connect has to release it before calling Query, because the mutex is not recursive. FromRadio compares the sender, after htonl, with m_remoteAddress, rejects a zero address, and requires the sender's port to equal LocalPort(). The receive handler still needs a look so that it drops anything that fails FromRadio without answering, and sends every answer through Answer. The keep-alive message should always carry kKeepAliveSeconds; tests shorten only the wait interval.

Tests should cover these cases with byte-exact packets. A third host or a wrong port sends an accept, and the connect still times out. A query reply during the connect wait is ignored. An accept during a query leaves the peer id unchanged. The keep-alive packet carries the real interval.